Reading a model script to measure it, with no geometry capture attached, still pays for capture. Every geometry line, every colour line, every dispatched command and every loop iteration checks whether a capture sink is present, and the cancel check looks at the capture as well. Measure-only reads are the common case and run over many lines, so these repeated tests are pure overhead. I want the measure-only read to carry none of the capture's tests, and the capturing read to behave exactly as it does today. That includes cancellation, structure capture, and failure handling.

Today one read path serves both uses. MeasureModelFile stores input.geometry in workspace.capture and resets it if present, then calls ReadScript. Each loop iteration calls Cancelled, which loads workspace.capture and returns false when it is null. Dispatch calls Measure and then, if capture is non-null and the step is kContinue, calls CaptureStructure. Inside HandleGeometry a local `capture` flag guards each Capture* call after the matching Add* call. HandleSurfaceCommand guards CaptureColour with its own null test. So the question "is there a sink?" is asked over and over per line, although its answer is fixed for the whole read once MeasureModelFile has set workspace.capture.

Since the answer never changes during a read, I want to decide it once, at the top. I'll make ReadScript, Cancelled, Dispatch, Measure, HandleSurfaceCommand and HandleGeometry templates on a bool kCapture. The runtime tests become `if constexpr`, and MeasureModelFile picks ReadScript<true> or ReadScript<false> by checking workspace.capture once. A runtime bool parameter passed down would still leave a branch in every call. Hoisting a single check inside ReadScript and duplicating the loop by hand would copy the loop and the dispatch code. The template keeps one body and lets the compiler drop the capture code from the false instance.

Some care is needed in the true instance. With kCapture true the null checks disappear, so the code relies on workspace.capture being non-null. That holds because MeasureModelFile only selects ReadScript<true> after testing it, and I should keep that selection as the only entry point. Cancelled<true> dereferences the capture directly but still checks that capture.cancel is non-null before loading it with relaxed ordering, and it still sets cancelled. Dispatch<true> must still read definition_mode before Measure, because Measure can change it, and pass was_defining to CaptureStructure only when the step is kContinue. Dispatch<false> returns Measure<false> early. The rest of its body sits after an `if constexpr` without an else, so it is still compiled for false, but it is unreachable. I could put it in an else branch to keep it out of that instance entirely, but the early return is clear enough.

In HandleGeometry the sphere, cylinder, cone and disc cases assign `n` inside the Add* argument list so the Capture* call can reuse it. With capture compiled out, n is just a leftover write and harmless. The polygon case passes the raw line to CaptureFace only in the true instance. HandleSurfaceCommand<false> still applies colours and axis alignment to the record.

Other places may also test workspace.capture along this path, for example CaptureStructure's helpers or the code after Dispatch in ReadScript's loop body. I need to look for them, but CaptureStructure is only reached from Dispatch<true>. Measure's other cases, such as prototype and definition handling, probably don't touch capture, and I'll confirm that. Nothing outside this unit should call these functions, since they are internal helpers. I'll check that none is declared in a header, because templating would break such callers.

Tests should pin down that both builds give identical records for the same script. A captured run must still produce the same vertices, blocks, spheres and hemispheres, cylinders, cones, discs, faces, colours and structure as before. A cancel flag set mid-read must still stop at the next line and set cancelled, and a null cancel pointer must not crash. A failing line must still be skipped in both modes.